The document printing page currently shows a PDF in Qt's built-in PDF viewer. That viewer renders pages by itself, without reference to the app's document controller. So the page on screen is not the page the controller has rendered, and there is no visible sign while the document or page is still rendering. The wanted outcome is a page area that shows the controller's current page, whole, fitted and centred, with a busy indicator while rendering. The page should still be reachable from tests.

Right now the page header forward-declares Qt's QPdfView. pdfView() returns one, and the page holds it in a QPointer. The source builds the viewer in ensurePdfView once a state carries a pdfController. Tests reach the current page through the viewer's QPdfPageNavigator. The controller now renders pages itself, only when they are needed, and reports pageImageChanged, loadingChanged and whether it is rendering. Qt's viewer bypasses all of that and cannot show a busy state. I'll replace it with a small project widget, DocumentPdfView, defined in the source file. It paints the controller's page image scaled with Qt::KeepAspectRatio and centred. It also places a BusyArc in the middle, visible while the controller is loading or rendering. In the header I swap the forward declaration, the pdfView() return type and the QPointer member, reword the class comment to speak of the PDF's page, and document that there is no viewer before the first PDF.

The Qt PDF includes go away in the source and in the test. The test should ask the bloc state's pdfController for currentPage. It should wait, with a timeout, for the page count and for a non-null pageImage after turning pages, because rendering is now asynchronous. The hand-off to the crop page also needs a wait, since the second page renders first. The null-image case must paint nothing, and resizing must re-centre the busy mark.